An SMTP server that never finishes a reply can hold a mail send open for an unbounded time. It might send one endless greeting line, an endless multi-line greeting, or a byte every half second, either in its greeting or in its answer to EHLO. A per-read time-out does not end such a send, because each slow byte keeps the read alive. The send should end within the reply's configured time-out, or when the reply passes a sane size. It should then fail with a message that names the server and gives the reason, so that a stuck mail job never hangs the program.

The SMTP client reads replies with a time-out on each read, so a peer that trickles a byte every half second keeps every read alive. A peer that streams one line without end, or piles up 220- continuation lines, is not stopped by a time-out at all. So today I can't promise that LSmtpSendMail returns within any bound. The other clients, FTP control replies, the HTTP head and the delegate exchange, need the same guarantee. The FTP and HTTP tests pin the same message wording ("did not finish its reply within 2 seconds", "reply line longer than 64 KiB", "reply longer than 1 MiB"). The SMTP reply reader should probably share that logic rather than grow its own.

The fix I want is a deadline for the whole reply, taken from job.timeouts.reply, or from job.timeouts.ehloReply for the answer to EHLO. I also want a cap on the length of any one line and a cap on the total reply size. Shortening the per-read time-out alone would not help against a trickle, and a size cap alone would not stop a slow trickle either. The failure must return 2 and leave exactly one task message, starting with "The server 127.0.0.1 " and carrying the reason. I still need to check that the EHLO path with useStartTls uses ehloReply, and that a cap hit mid-line is reported as a line overflow and not as a total overflow.

The test runs four cases through an EndlessPeer: an endless single greeting line, an endless multi-line greeting, a trickled greeting, and a trickled EHLO answer after a clean "220 ready". Both time-outs are set to 2000 ms. Each case must finish in under 10 seconds, which leaves room for slow sanitizer builds while still catching a hang. Each case must produce exactly one message naming the server and the expected reason. The test file also needs <chrono> for the steady_clock timing.